When ostrel-cli runs against the simulated chip, any failure to save the chip to its state file at the end of a run goes unnoticed. The command still exits with its normal status. Scripts then believe the work was kept, even though the next run starts from a chip that was never saved. A failed save should print the reason on stderr and exit 1.

Today Run closes the serial port and returns ExitStatus(result) straight away. The simulator's state is not checked at all at that point. The simulated chip only persists through its state file, so an unsaved change means everything written in this run disappears. The CLI's contract is 0 for success and 1 for failure with the system's text on stderr. A lost save is a failure, so it has to turn into status 1 even when the command itself succeeded.

I will compute the status first. Then, only if a simulator exists and simulator->target().dirty() is true, I call Save(). An untouched chip stays quiet. If Save fails, I print the last line of simulator->warning() prefixed with "ostrel-cli:", which keeps the one-line stderr style. A warning with no newline is printed whole. If that text has a trailing newline, the last line would be empty, so I probably need to check how warning() is formatted. A test should force an unwritable state file and expect exit 1 with the message on stderr.